The command-line runners for the line and card analyses each carry their own copy of the same steps: check the single database operand, pick the output format, read the password, open the session, configure the analysis, calculate it, and write the table. This duplication makes fixes drift between commands. They should share one implementation and keep the same behaviour.

RunLines currently does everything itself. It demands exactly one operand ("give one database file"). It resolves --output and the format through ChosenFormat with text as the default, and rejects other formats with "the format is text, html or xml". It reads the password through PasswordArgument, opens a Session with a ConsolePasswordPrompt, and returns kExitFailed if the open fails. It then builds a LineAnalysis, applies Configure and turns a returned error into a usage error, sets the export format, calculates, and returns session.Status of WriteTableOut. RunCards is identical apart from CardAnalysis.

I'll move this sequence into one function template in a shared header, parameterised on the analysis type and taking a pointer to the command's Configure. Only the analysis type and the configuration step differ, and a template keeps the concrete types without needing a virtual base. Each file then includes that header in place of session.h and table_output.h.

The order of the checks must stay the same: usage errors come before the database is opened, and the Configure error comes after it is opened. Tests should pin down each exit code (kExitUsage for bad operands, format or password, kExitFailed for open or calculate failures) and the usage messages word for word, for both commands.